When the settings dialog closes and the intraday (realtime) data files cannot be prepared because their folder no longer exists, the user should get one clear message about it. Closing should then continue normally, so the chosen logo picture is still saved to the registry.

The closing path of the settings dialog prepares the intraday random data files under bus.daily_random_dir and then handles the logo picture, writing the chosen file into registry_values.LogoPicture. When the directory is gone, this preparation probably fails in a way that either goes unreported or stops the closing early, so the picture setting is lost. I want the failure caught at that step and reported once through the prompter. The message should start with "リアルタイムデータファイルを準備できませんでした。" followed by CRLF, with the detail after it. Then the closing should carry on. Catching it locally is better than letting it escape to a generic handler, because a generic handler would skip the rest of the closing.

The test points daily_random_dir at a missing "gone" subfolder and sets picture_file to a bitmap that does not exist. It then visits ini_Form without doing anything. It checks three things: exactly one prompt text appears, that text begins with the message prefix, and LogoPicture still equals the missing path. The picture still being stored shows the closing went past the failure. Since the picture file is also missing, I need to check that the picture step saves the path without prompting, or the count would come out as two.